Only `.cvb` files get a default extension today. When a caller prompts to save with its own filters and extension, the chosen name comes back bare. Saves in other formats should gain their own default extension. Callers also want a plain way to ask for a folder.

Today the string-based DoPromptFileName calls the hook or RunFileDialog inline. For a save that is not a folder prompt, it runs the result through WithDefaultExtension, which hard-codes ".cvb". The request-based DoPromptFileName returns request.path exactly as the user typed it. So a caller that sets request.defaultExtension gets no extension back. Changing that overload would break callers that rely on the raw name, and the header promises "no extension added". I add a separate DoPrompt instead, and leave the raw overload alone.

WithDefaultExtension takes the extension as a parameter, defaulting to "cvb" so existing callers keep their behaviour. The string overload now delegates to the request overload, so the hook call lives in one place. DoPrompt skips open prompts, folder prompts and an empty defaultExtension. Tests should pin the dot-before-slash case, like "dir.x/name", which must still get the extension, and an existing dot, which must not. DoPromptFolder just wraps PromptFolder with open set.